Downloading the taxonomy tree or a detail database has no size limit today. A huge or runaway reply from the server fills the disk before anything stops it. Downloads that exceed a configurable byte limit should end as a network failure, and the previous file should be kept.

Today GetPage takes only a path and a destination, and Fetch hands them straight to Http. In file mode the body streams into the destination with no ceiling on its size. The HTTP layer gains a MaxFileBody field. A file body larger than it raises an ESockError and leaves the old file in place, and 0 or less means no bound. The page transfer only has to pass a per-call limit through. So I add a maxBytes parameter that defaults to 0 to both GetPage and Fetch. Fetch sets Http.MaxFileBody on every call, so a limit from an earlier request never carries over into a later one, such as a memory-mode id handshake.

I keep the limits per call rather than putting one global limit on Http. The tree and the databases get separate options, MaxTreeDownload and MaxDatabaseDownload, which GetData passes along. The new cstdint include covers std::int64_t. Two test cases should pin this down. With the limit one byte below the server tree's size, the refresh shows a network failure and the old tree stays. With the tree allowed but the genus database over its limit, the new tree arrives and genus.dat stays unchanged.